The test helper code that launches pelgrin is formatted unlike the project's usual style. Parameter lists are broken onto one line per parameter, trailing comments are aligned with extra spaces, and there is a space after "!" and inside braces. The helper's header and source, and the host tests, should follow the common format so future diffs stay clean and consistent. Behaviour should not change.

The header declaring PelgrinProcess puts each constructor and run parameter on its own line. It pads the trailing comments in Result with extra spaces so they line up. The matching source and the host test file write "! x" and "{ a, b }", while other code probably uses "!x" and "{a, b}". This looks like hand formatting that predates the formatter settings, or that a formatter would now rewrite. I mean to reflow the parameter lists to fill lines up to the column limit. I will put a single space before each trailing comment, drop the space after the negation operator and tighten the braced initialisers. The fix is to apply the formatter's output, not to restyle by hand, so that later runs of the formatter leave these files alone.

The edit is whitespace only. The default arguments ({} and 120000), the parameter order and the comments keep their text, so callers such as HostTest::runPelgrin need no change. The declaration and the definition of the constructor and of run need not be reflowed together. The existing host tests building and passing unchanged is enough to show nothing changed. No new test is needed.